The page report test does not really check how queries with no clicks are ordered. After sorting by most clicks, ties should go to the query with the most impressions. In the current data the two click-less queries happen to come out in that order, and also in reverse alphabetical order. So a report that broke ties by name, descending, would still pass. I want the test data to include a case where impression order and name order disagree, so the intended ordering is actually enforced. The page totals and the JSON output should be updated to match.

The fixture has one page, https://a.test/guide, and a seven-day window from 2024-03-25 to 2024-03-31. Inside that window the test expects four queries: "widget guide", then "how widgets work", then "widget faq", then "video widget". The first two are separated by clicks. The last two both have zero clicks, so their order comes only from the tie-break. "widget faq" has 60 impressions and "video widget" has 40. Sorting by impressions descending puts "widget faq" first. Reverse name order also puts it first. So the assertion cannot tell the intended rule from a wrong one.

To fix that, I'm adding one more click-less query whose impressions fall between 40 and 60 and whose name sorts before both of the others. "another widget" with 50 impressions works. Ordered by impressions, the three are "widget faq", "another widget", "video widget". By name ascending they would be "another widget", "video widget", "widget faq". By name descending they would be "widget faq", "video widget", "another widget". Only impression order gives the expected sequence. I'm dating the row 2024-03-26 so it falls inside the current window and leaves the previous period alone. The previous period stays at 5 clicks and 80 impressions. I'm also giving it a position of 6.0, which differs from its neighbours, so a mix-up of per-query positions would show too.

Another option would be to rename the existing queries until name order and impression order disagree. I prefer adding a row. The existing rows already cover things like the zero-impression "widget login" row and the two-day aggregation for "video widget", and renaming them would blur that. The header comment lists every query with its hand-computed values, so a new line there stays easy to check. I'll also note in the comment why the row exists, so nobody later removes it as redundant.

The new row changes the page totals. Clicks stay at 7 because the row has none. Impressions rise from 300 to 350. The impression-weighted position becomes 1500 / 350, about 4.2857, and the test expects 4.3. That relies on the report rounding position to one decimal, which the per-query values seem to assume already. Before, the total came out at exactly 4.0, so rounding was never tested at page level. Now it is, and the exact EXPECT_EQ on a double depends on that rounding producing the same value as the literal 4.3. If the report turns out not to round, this is where it will surface.

Apart from the totals, a few other places need updating. The expected query array gets the new entry in the right position, and the size check follows from that array automatically. The compact JSON string needs the new impressions, the new position, and a new query object between "widget faq" and "video widget". The comment's arithmetic should be updated so it still adds up by hand.

The key thing the test pins down is that queries are sorted by clicks descending and then impressions descending, with no dependence on name. It also checks that zero-impression rows are left out of the list but still counted in total clicks, and that weighted position is rounded to one decimal both in the struct and in the JSON. If the implementation currently breaks ties some other way, this test will now fail. The sort would then need a look, probably somewhere outside this file.